The word-game base frame and its sibling word frames still use opaque member names such as SelLessonLabel, sGauge1, sTrackBar1, sCheckBox1 to sCheckBox4, ABSQuery_Temp and Timer1. The slots are named Timer1Timer and Timer4Timer. Nobody can tell which checkbox is "speak" and which is "no time limit" without reading the construction code, and a subclass has to override a slot called Timer1Timer to load its lesson. The fields and slots should get descriptive names that follow the project's m_ convention. Behaviour must not change, and the Qt object names that saved layouts and lookups rely on must stay as they are.

Today WordGameFrame builds a bar with a lesson picker label, a progress bar used as the game clock, a speed slider and four checkboxes: speak, sound hints, icon hints and no time limit. It also owns a one-shot LessonLoadTimer and an in-memory Query filled by WordDrill::fill. Most of these are stored in a field whose name only says what widget it is and its position: sCheckBox2, sGauge1, Timer1, ABSQuery_Temp. The reader has to map those back to meaning at every use. In fillLesson the loop over sCheckBox2, sCheckBox3 and sCheckBox4 only makes sense once you know those are the three hint and time boxes. The slots Timer1Timer and Timer4Timer have the same problem. The header comment even has to explain "loads the lesson" and "the clock" beside them.

I want to rename by role. The label becomes m_lessonLabel and the gauge m_clockGauge. The slider becomes m_speedSlider, and the boxes become m_speakBox, m_soundHintsBox, m_iconHintsBox and m_noTimeLimitBox. The timer becomes m_lessonLoadTimer and the query m_lessonWords. The slots become loadLesson and tickClock. Once the names say what the slots do, the inline comments on them can go. The header comment about buildBar and fillLesson has to be reworded to match.

I will not change the setObjectName strings. They keep "SelLessonLabel", "sGauge1", "sTrackBar1", "ABSQuery_Temp", and the "sCheckBox%1" pattern built in the loop. Style sheets, findChild lookups or tests may find widgets by those names, and this is meant to be a pure rename. Keeping the loop that numbers the boxes by order also keeps the object names tied to the same widgets as before.

The pure-virtual loadLesson replaces Timer1Timer. Every game that derives from WordGameFrame must rename its override in the same step. Otherwise the subclass stays abstract and no longer compiles, which is at least a loud failure and not a silent one. Anything else that refers to Timer4Timer also needs a look, probably a connection from a per-game tick timer. The lambda passed to LessonLoadTimer now calls loadLesson. The timeUp connection now targets m_lessonLoadTimer's start. So the flow stays the same: time up, then restart the load timer, then reload the lesson.

WordReviewFrame and WordMemorisationFrame get the same treatment, since they carry the same copied names. In each, ABSQuery_Temp becomes m_drillQuery. The panel, the mode buttons and the position label get role names: recall, listening and dictation in review; browse, follow, judge and spell in memorisation. Their object names also stay unchanged. In memorisation, LearnPositionLabel becomes m_currentModeLabel because that is what it shows there, even though the object name still says LearnPositionLabel. The auto-speak timers become m_speakKoreanTimer, m_speakChineseTimer and m_nextItemTimer.

A test should pin down that the old object names still resolve through findChild to the right widgets. "sCheckBox4" must be the no-time-limit box and "sTrackBar1" the slider with range -50 to 50. Beyond that, existing behaviour tests should pass untouched. Toggling a box writes the same ini key. A lesson change starts the load timer. fillLesson re-enables the three boxes.